The sub-routing switch test around a low 150 Hz filter ladder only checks the undriven signal path. A step or peak jump when toggling sub routing could still hide in the driven chain. The test should also cover drive compressing the chained signal.

The test subRoutingAroundALowLadderHoldsStepAndPeak loops over subMode (0 and 1, sine and phase-distortion sub) and over notes 33 and 45. It builds a base Settings with osc1 muted, the sub at full level, subDcwDepth 0.5 and filterCutoff 150. It then toggles subRouting between 0 and 1 both ways and checks that step and peak hold. Drive is never set, so it probably stays at its default. That means the saturation stage, which squashes whatever passes through the chain, is never exercised while the routing switches.

When drive is active, the sent sub and the direct sub no longer differ only in phase, because compression changes their level too. So a crossfade that holds fine clean can still step or peak once the signal is driven. I am adding a third nested loop over drive, 0 and 6, and putting "drive" into the base settings. This keeps the undriven case unchanged and adds a driven one, without writing a separate test. The comment gets updated to say what is covered. The assertions stay as they are, since they should hold in both cases.